BrowsedPictureAddress builds its file:// address with its own inline percent-encoding loop. That logic is a general piece of work buried in one function. I want the encoding available as a reusable helper so that other places building addresses can share it, while this function's output stays byte-for-byte the same.

Right now BrowsedPictureAddress walks the slashed path byte by byte. It keeps ASCII letters, digits and anything in the kept set "-._~/:!&'()*+,;=@". Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibble of the unsigned byte. That covers blanks, '%', '#', '?', '$' and every byte above ASCII. None of this is specific to pictures. The only caller-specific parts are the "file://" prefix and the choice of kept characters. So I am moving the loop into a PercentEncode function that takes the input text and the kept set, and BrowsedPictureAddress becomes the prefix plus one call.

I pass the kept set as an argument rather than fixing it inside the helper. Other callers probably need different sets, and '$' must stay encoded here because of the "$$" banners. PercentEncode still has to be written and declared somewhere this file can reach. It must treat bytes as unsigned so that high bytes produce the right hex. A test should compare old and new output for a path containing spaces, '%', '#', '?', '$', a non-ASCII character and the kept punctuation. It should also check that the hex is uppercase.